Opening the details of SFV rows in a long list gets slower as more skip and hide marks are remembered. Each row's parse looks up the file extension rules by searching the whole configuration document again, so the cost of every row grows with the size of the mark lists. Callers that parse many SFVs should be able to read the extension rules once and reuse them across parses. The results must be exactly what the existing configuration-based parse gives. The existing entry points must keep working for callers that parse only one SFV.

Today each call to ReadSFV builds a fresh TActionCache around the configuration document. The cache remembers one action per extension, but only for the length of that call. On a miss it calls FindExtensionAction, which searches the document. Within one SFV that is fine, because a thousand volumes with the same extension cost one search. TSFVList::ReadRowDetails, though, parses one SFV per row and passes config_ every time. So every row pays at least one search of the whole document, and that document also holds the skip and hide lists. The cost per row therefore grows with the number of marks remembered, not with anything in the SFV itself.

What I want is to read the rules once into a lookup keyed by extension, then hand that to the parser. TExtensionRules does this. Refresh walks the extension elements into a map only when the document or a fingerprint of its extensions node has changed, and Find looks the extension up. I keep the document-based ReadSFV and both ParseSFV forms and add matching overloads that take TExtensionRules. Callers that parse a single file stay untouched, and the header gains the new declarations.

To avoid writing the parse bodies twice, I give TActionCache two constructors. It holds pointers, one to the document and one to the rules, and in ActionFor it asks the rules when they are set and falls back to FindExtensionAction otherwise. The per-extension memo stays in both cases; it is cheap either way. The line walk moves into ReadSFVWith in an anonymous namespace, and it takes the cache as an rvalue so each public ReadSFV can pass a temporary. The two ParseSFV bodies become templates on the rules type, ParseSFVInto and ParseSFVText. Inside them the call to ReadSFV resolves to the right overload.

I could instead keep one cache alive across calls inside TSFVList. That would go stale whenever the user edits the rules, so I leave change detection to Refresh. I could also replace the document parameter everywhere, but that forces every caller to build rules first.

The two lookups must agree. FindExtensionAction returns nullopt when no rule matches and otherwise the action attribute, which is empty when it is missing. Refresh stores the attribute value, which is also empty when missing, and Find returns nullopt on a miss, so those cases line up. The parse then treats an empty action like "N". Both sides key on FileExtension, but I still need to check that FindExtensionAction compares extensions the way the map does, in case and in form. Duplicate extension values are another point: try_emplace keeps the first in document order, and I need to confirm the document search also picks the first. A configuration with no extensions node gives an empty map, and every entry then has no action.

Tests should parse the same SFV text against a configuration and against rules refreshed from it. Both output forms should match: the fileDetails XML and the string, the mine flag, and the ReadSFV entry events. They should cover a listed extension with an action, one with no action attribute, and an unlisted one. One more test should edit an extension rule, refresh, and see the new action take effect, while an unchanged document leaves the map alone.